When a radio does answer but none of its answers arrives whole in time, whether late or in pieces, the rig window tells the operator the same thing it says for a radio that is silent. It should instead tell the operator that the answers are being cut. That points to the right fix, such as a slower poll rate, rather than checking whether the radio is on.

Right now the header declares TellSilence() with no arguments. It always posts kSilenceNotice, "No frequency from the rig!", with kSilenceReason, and shows "No Response". Silence.Note only learns whether a frequency was read, so it cannot tell a dead line from a line full of cut records that get drained and thrown away. The fixed-length families, meaning the binary Yaesu ones and probably now the Ten Tec front panel too, are the ones that hit this. I'll pass CutRecord.ThrewAway() into Silence.Note and let it report a separate kCutBegins change. TellSilence will take the notice and reason text, so one routine handles both cases. That is better than a second function that would repeat the label caption and the Notices call.

In the header I'll add kCutAnswersNotice next to the other notice constants, and change the TellSilence declaration to take the notice and its reason. EndSilence stays as it is, so either notice goes away once a frequency is read again. Tests should run every fixed-length family at every poll rate with random timing. They should check that any reading is a record the radio really sent, that the cut-answers notice appears when no answer ever arrives whole, and that contacts meanwhile still take the last reported frequency.